The device simulator cannot answer the LAN device search. Now that the login dialog's Search button opens a real search, there is nothing to test it against without hardware. The simulator should be able to answer the search on UDP port 7777, including its set_ip and reset requests, with a configurable delay before each answer. It should stay off unless asked for.

Today ParseOptions knows the boolean switches --help and --short-tail, and value options such as --cycle and --log. The login dialog's OnSearchButton now runs a search dialog and takes the chosen IP and port, so the simulator needs a way to respond. I am adding a boolean --search, handled next to --short-tail before the "needs a value" check, so it takes no argument. I am also adding --search-delay MS, parsed with ParseUnsigned and a cap of 5000 in the same style as --cycle. The error text names the 0 to 5000 ms range. Both values go into SimOptions. search defaults to false and searchDelayMs to 100, and the usage text states that default. A delay of 0 is allowed, for immediate answers.

The UDP responder that reads these options still has to be written and wired in elsewhere. Tests should pin down several things: --search alone sets the flag without consuming the next argument; --search-delay accepts 0 and 5000 and rejects 5001 and non-numbers with the stated message; --search-delay with no value fails like the other options; and leaving out both options keeps the feature off with a 100 ms delay.